The end-to-end test's wrapper that skips disk flushes during bulk fills spells out every method of the platform file and file-system interfaces by hand, just to pass each call through to the real one. Each time those interfaces gain or change a method, this file needs the same boilerplate edits as every other pass-through test wrapper. I want the unflushed wrappers to state only what they actually change, the no-op flush, and to reuse a shared pass-through from the backup test helpers. Behaviour of the bulk-fill test must stay exactly the same.

Right now UnflushedFile holds a unique_ptr to a platform::File and hand-forwards ReadAt, WriteAt, Size, Truncate and LastError, overriding only Flush to return true. UnflushedFileSystem holds a reference to a platform::FileSystem and forwards FileExists, DeleteFile, FolderExists, CreateFolder, RemoveFolder, CopyFile, RenameFile and SameFolder unchanged. Its one real job is in Open, where it wraps any returned handle in an UnflushedFile. Almost everything here is mechanical forwarding, and the same pattern probably lives in the backup tests, which is why a shared ForwardingFile and ForwardingFileSystem in tests/Backup/ForwardingFileSystem.h are the natural base.

I derive UnflushedFile from testing::ForwardingFile and inherit its constructor, keeping only the Flush override. UnflushedFileSystem derives from testing::ForwardingFileSystem with an inherited constructor and keeps its Open override. Inside Open I call ForwardingFileSystem::Open instead of reaching for a private base_ member, since the base's member isn't mine to touch and going through the parent's Open keeps any behaviour it adds. I still need to check that the forwarding classes have constructors taking a unique_ptr<platform::File> and a platform::FileSystem& respectively, matching what the existing callers pass. I also need to check that every method they forward is virtual and matches the signatures used here, including the const on LastError and the overwrite flag on CopyFile. Otherwise the inherited constructors or the overrides won't compile.

Including a header from under tests/Backup in the e2e test means the build target for this test has to see that path and link whatever the forwarding classes need. If they are header-only, that is just an include path; if not, the build setup needs a look. No new test is really required. The existing bulk-fill run already pins the behaviour: records are written as usual, Flush reports success without touching the disk, and the files are complete once closed. It should pass unchanged.